The app gate still supports a placeholder fallback: screens not built yet stand in as a placeholder page, and the gate exposes extra properties naming the route. All gate screens now exist, so this fallback should go. The gate should simply name a real view for each screen, and tests should check that view.

Today AppGateModel exposes a screenProperties Q_PROPERTY alongside screenKey and screenUrl, all notifying on screenChanged. Its implementation returns an empty map unless screenUrl() equals placeholderPageUrl(). When it does match, it returns a "route" entry of "/home" for the Home screen and "/login" otherwise. The test that covers this branches on whether the URL happens to be the placeholder, so it would pass either way. Home, login and the auth error screen each have their own view, so I remove the property, its getter and that test rather than keep a path that always yields an empty map.

The QML that creates the screen probably passes screenProperties when it builds the view, and that still needs a look. I'm unsure whether placeholderPageUrl and its QML file have other users, so I'll check before touching them. To pin the behaviour down, the per-answer test should assert that screenUrl ends with pages/HomeScreen.qml, pages/LoginScreen.qml or pages/AuthErrorScreen.qml for each answer, not only check screenKey.